The reader lets a file's own claims decide how much work reading it takes, and can miscount rows. A sparse file of many tebibytes that holds only a small database should open and read normally, without its apparent size setting the cost. A table whose usage map names pages that were never written, or pages past the end of the file, should fail as damage with that reason. A data page that counts more rows than a row pointer can name should fail too, rather than wrap and read its first rows again. These cases need test coverage.

Today the damage tests feed bytes through `Database::openBytes`, and `readEverything` opens the database itself from a byte vector before walking every table and row. That covers corrupt content but never how the reader behaves against a real file on disk. The cases I care about depend on that: a file whose apparent size is huge while almost none of it was written. I cannot build such a thing in memory, because a vector of 16 TiB is not an option. So I need to write the patched bytes to a temporary path, grow it with `std::filesystem::resize_file` to leave a hole at the end, and open it with `Database::openFile`.

To reuse the walk, I split `readEverything` so one overload takes an open `Database` and the old byte-vector overload just opens and delegates. The existing `Damaged` cases keep the same behaviour. The new hostile cases open from a path, and those expected to fail then call the `Database` overload.

The problems I want pinned down are about trust. A usage map is a claim about which pages hold data. If every bit is set, the reader would probably try to visit every page from the first data page on, and in a sparse file that means the cost scales with the hole, not with what was written. It needs to fail with "a usage map names a page that was never written". Without the hole, the same map runs past the file and should fail with "a usage map names a page past the end of the file". A zeroed data page that the map still names is the never-written case again. Separately, a row pointer keeps the row index in its low 8 bits (`pointer & 0xFF`), so a page claiming 276 rows cannot have rows past 255 addressed. Counting them would alias the early rows, so that must become "a data page counts more rows than a page can hold". The reader-side checks probably live in the page and usage-map code, and still need a look there.

To build these files, I locate FLASHSIGN's data page by searching for "first" in UTF-16LE. I take the owning TDEF from the page header, follow `kTdefUsedPages` to the usage-map row, and compute row bounds from the offset table masked with 0x1FFF. Row 0 ends at the page end, and each later row ends where the previous one starts. I assert the map is inline (first byte zero) and fill everything after its 5-byte header with 0xFF. That helper uses `ASSERT`, which only returns from itself, so the test body has to check `HasFatalFailure()` after patching. For the row-count case I point the extra offset entries at the last real row with the 0x8000 flag set, and write 276 into the count.

There are a few edge cases. ext4 caps a file at 16 TiB less a page, so the clean sparse case uses exactly that size. Filesystems that refuse such a file must make the test skip, after removing the temp file, rather than fail. The plain 16 TiB case has no reason to fail. It must read back exactly the rows written, and I check the count and the last row.

Every hostile case that is expected to fail must throw `Failure` with `status::kGeneralFailure` and a description containing "is damaged: " followed by the reason. It must not complete silently, and it must not fail in a case that should read. I parameterise over a table of cases named for the test output, and clean up the temp file at the end.